Outside XML (task files and profile files) can still take the program down even though deep nesting is now refused. A file of a few MiB made of tiny elements builds a DOM many times its size: 8 MiB of "<a/>" becomes about 450 MB. A 1 GiB file is still accepted, and a document too large for memory can end in an uncaught allocation failure. Such inputs should be refused cleanly, the way too-deep nesting is, before any DOM is built. The program should then fall back to the default job, while every file it writes itself still reads back.

Today the header offers xmlDepthWithin, a streaming pre-pass that only bounds nesting depth, and parseXmlFile defaults to kMaxXmlFileBytes, which is 1 GiB. Depth is one way the DOM builder fails. The other is node count: a DOM node costs a few hundred bytes, so a small file of tiny elements grows into hundreds of MB. Nothing bounds that today, and a bad_alloc from the parse is not caught.

I will widen the pre-pass into xmlWithinLimits so that one scan bounds both depth and nodes. I won't add a second scan. The raw-byte scanner already visits each '<'. I count each tag, comment, CDATA section and processing instruction as one node, and an end tag stands in for the text that may come before it. Each '=' outside quotes counts as an attribute, so an '=' inside a quoted value must not count. For UTF-16 and DTD documents the fallback goes through the stream reader. I feed that reader from a QBuffer so it decodes a part at a time instead of decoding the whole input up front.

The node cap has to admit the largest legitimate inputs: certificate index files near their cap hold about 2.6 million nodes, so 4,000,000 fits. For size, I replace the 1 GiB default with kMaxTaskFileBytes at 384 MiB. That is sized to what the program writes: embedded job files come to at most 256 MiB of file bytes, which is about 341 MiB as base64. I drop the default argument so every caller has to state its cap. The profile loader passes the task cap and wraps its load in a bad_alloc catch as a last line of defence. parseXmlBytes itself should never throw.

Tests should pin down exact node boundaries for elements, attributes and texts, including UTF-16 input. They should also confirm that a document with kMaxXmlNodes elements under its root is refused. At startup, hostile large inputs run under a tight allocator should still reach the window.